PLAY can hang for ever when a device call never returns. The plugin of a stopped sound server can block in its open or its drain, and the program then never exits, with no message. PLAY should give such a device up in bounded time, with one line on stderr and exit status 1, and the line should name the step that stopped. That must not kill a program that is merely paused, or a drain that is only slow. Related gaps should close too:

- Frames a write offers just as the device is suspended should still be played.
- A device that is gone, or suspended for good, during the drain should be reported as a failure.

Any line already printed on stdout must not be lost.

Today PLAY's waits are its own polls of the device and short sleeps. It counts the time without progress and gives up 3 s beyond the time the device's buffer takes to play. That only works while control comes back to PLAY. When the device's own drain or open blocks, nothing counts, and the process sits there. The header admits this as an exception for the plugin of a stopped sound server. I want that exception gone.

The header promises to touch no signal and no timer of the process, so an alarm is out. Instead I'll run one watchdog thread for as long as PLAY runs. It counts time without progress in ticks of kWatchdogTick, 250 ms. That is well under kHeldGap, so a call blocked inside the device counts in full. A gap longer than kHeldGap is still read as the program being stopped and continued, and is not counted.

When the watchdog fires, it ends the process with _exit(1) and prints the message of the step it caught. That is kOpenFailure for the open, kSetUpFailure for the set-up, and kPlayFailure with Input/output error for the feed, the drain or the close. Since _exit skips stdio, stdout has to be flushed on entry and after every line PLAY prints, WarnOfRate included. Otherwise a rate warning or an "RX" could vanish. SettleRate opens and sets up the device too, so it gets the same watch.

Suspension and drain need work as well. A write that fails with ESTRPIPE took none of its frames. After resume, those frames must be offered again rather than skipped, and no underrun is reported unless the device had one while suspended. If a device is gone, or stays suspended, once the drain has begun, what it held was never played. PLAY should fail with the error it got rather than report success.

The test device needs new knobs for all this:

- a drain that returns after some milliseconds, or never
- an open that never returns
- a suspension triggered inside a write
- a resume that leaves the device suspended

Named devices in the test configuration probably need to be added for each case, so that still needs a look.

The tests should pin down the following.

- **Underrun table:** it gets a per-case expected stdout.
  - qt_sleep_in_write, suspended mid-tone, records all 44100 frames and prints nothing.
  - qt_sleep_in_last_write records all 4000 frames and prints "RX" once.
- **Real-time table:** it gains a device suspended in the drain that resumes. It must still play the whole block without spinning.
- **Held-program table:** it gains a drain call that blocks for 1.5 s while the program is held. It must play on, not be killed.
- **Failure table:** a device gone in the drain fails with Broken pipe. One suspended there for good fails with Streams pipe error.
- **Stuck table:** each case gets its own time limit and message.
  - A blocked drain ends with the Input/output error after at least 3 s.
  - A blocked open ends with "unable to open pcm device: Input/output error".
  - qt_slow_stuck runs at 600 Hz and its wait sleeps a whole period, 1.7 s. It stops 1 s in and takes its last frames as that first wait ends. It must end no earlier than 1.7 + 3 + 3.4 = 8.1 s, and within 1.6 s more. That shows the time inside its long sleep counts in full.

The CPU bound on the child stays in every stuck case, so the watchdog must not spin either.